The drift-follower tests that simulate a full hour of playback with the master and headphone clocks 0.1 % apart take too long to run as part of the normal suite. They should simulate a shorter stretch that still builds up enough drift to prove the follower holds the headphone delay on target without underruns or audible pitch change. The test names and description should match the new length.

Right now `simulate` defaults `seconds` to 3600, so each of the two `expectFollowed` tests, one per drift direction, steps the follower through an hour of simulated audio. I want the default to drop to 1200 seconds. At 0.1 % drift, twenty minutes still gives 1.2 s of accumulated clock difference, which is several times what the rings hold. So the follower still has to correct continuously, and a bad correction law would still show up in the worst delay error, in underruns or in `worstToneError`. Going much shorter would risk only ever testing the first fill and never a long steady state, so I keep the run long enough that the rings have turned over many times.

Changing the default is cleaner than passing 1200 from `expectFollowed`, because other callers that rely on the default probably want the same shorter run. I still need to check whether any of them pass `masterGap` or `cueGap` at times past 1200 s. Those gaps would silently fall outside the simulation. The assertions themselves stay the same. The test names change from "ForAnHour" to "ForTwentyMinutes", and the comment above `expectFollowed` needs to state the new duration and how much drift it builds up.